UndoHistory's Undo and Redo are two near-identical copies of the same move-a-step-between-lists logic. They differ only in which list is the source and which state the canvas lands in. The two copies should be collapsed so the logic lives in one place and cannot drift apart. The snapshot code also spells out the whole-canvas rectangle by hand. It should use the canvas's own accessors instead.

Right now Undo and Redo each call Checkpoint, return false on an empty list, and pop the last Step. Each then calls Exchange and sets state_ before pushing the step onto the other list. The only differences are the lists (undo_ to redo_ versus redo_ to undo_) and the field copied into state_ (before versus state). I want one private helper that takes the source list, the target list and a pointer to a Step member. Undo and Redo then become one-line calls to it. For both directions to share a signature the containers must match. undo_ is a std::deque, so redo_ changes from std::vector to std::deque, and the vector include goes away. That is simpler than templating the helper.

Separately, the local Whole helper gives way to canvas_.Drawing() and canvas_.InnerRect(), which probably return the same image and rect. That still needs a look. Behaviour should not change. A test should pin down that an empty list returns false. It should also check that undo then redo restores pixels and state_, and that a canvas resize still clears both lists.